When a game in one of the 320-wide modes moves the mouse pointer, the pointer lands in the wrong place. Those modes are shown doubled in the window, so a game coordinate ends up at half the intended distance on screen. The mouse also needs to be started during graphics startup so its state is ready before rendering begins.

Today connectWindow hands engine.services.movePointer a lambda that passes the game's x and y straight to window.setMousePosition. Those are game pixels. The window's back buffer is doubled when engine.gameWidth is 320, so in those modes a request to put the pointer at a game point puts it at half the distance instead. I want the lambda to also capture the engine and multiply both coordinates by 2 when gameWidth is 320, otherwise by 1. The engine is captured by reference, so the lambda reads gameWidth when it runs rather than when connectWindow is called. Doing this at the window boundary keeps game code working in game pixels. It also matches how the doubling is presented, as a property of the window.

Separately, I'm adding a call to startMouse (from input/mouse.h) in startGraphics. It goes after preloadGameImages and before startRendering. I'm assuming it relies on the interface rooms being looked up by then, but I still need to check that against startMouse. A test should check that movePointer(10, 20) reaches setMousePosition as (20, 40) when gameWidth is 320 and unchanged for other widths.